The hi-hat voice's metallic source renders slowly. Every sample, MetalSquareBank and FmMetalBank go through their per-sample nextSample, which stores and reloads all the sawtooth lanes' phases and squares in memory each time. The voice's render loop already keeps its filters in locals for the length of a block. The metal banks should do the same. The samples must stay identical, bit for bit, to what sample-by-sample rendering gives, and the state left behind must carry on the same way afterwards. That holds whatever the controls, the sample rate, or the carrier frequencies are.

Each bank's nextSample today steps SawtoothLanes objects that hold phase, squared, increment and scale in aligned member arrays. With SSE2, every step loads those arrays into registers, does the arithmetic, and writes them back. FmMetalBank does more on top of that. Each sample it works out a modulator value, sets new carrier frequencies from centre and deviation, and then runs setFrequencies on both carrier sawtooths. So it computes the increment, the scale and the wrap-mode check twice, even though the two sawtooths of a square always share one frequency. In HatVoiceB::renderSource all of this happens inside the tightest loop, once for every sample.

The loop already uses a pattern for its filters: beginRun copies the state into a local object, the loop calls nextSample on that object, and endRun writes the state back. I want the metal banks to follow the same pattern. A Run struct would hold the lanes as __m128 values, and the compiler can keep those in registers across the loop. The lane type needs a matching four-lane helper, SawtoothRun. Its step has to do exactly the same operations, in the same order, as SawtoothLanes<4>::step. For that to work, wrapOnce4 and wrap4 have to stop being private, and the lanes need accessors for squares, increments, scales and the wrap flag, plus a setState. SquareLanes also needs non-const access to firstSawtooth and secondSawtooth so that endRun can write into them. I could have given SquareLanes its own run type, but the banks differ in how they drive frequency: the square bank's frequencies stay fixed, while the FM bank sets new ones every sample. So I keep the run logic in each bank.

Bit-exactness is what limits the design. For MetalSquareBank, the horizontal sum has to group the terms as the current nextSample does, (a0+b0)+(a1+b1)+…, because float addition is not associative. For FmMetalBank, the new frequency has to come from centre + deviation·m in the same order as before. The per-sample increment, the scale with its zero-frequency mask, and the all-lanes-in-[0,2) wrapsOnce check must reproduce what setFrequencies does. I need to check that setFrequencies computes 2/fs and 0.25·fs the same way. If it instead divides by the sample rate per lane, multiplying by a precomputed reciprocal would drift in the last bit. The modulator is a single scalar lane. I step its two sawtooths with the scalar wrap or wrapOnce, and they share one increment and one scale.

There are edge cases to cover. A carrier at 0 Hz has to give scale 0 and not inf, which the andnot mask handles. Carriers past the sample rate need the full wrap, so the wrap mode is chosen per sample from the new increments rather than fixed at the start of the run. A run of zero samples has to leave the state unchanged. In the FM case that means endRun writes back the frequency loaded at beginRun, and since setFrequencies on those same values has no effect, that is fine. After a run of several samples, endRun must also restore the carriers' frequencies, increments and scales as the last sample left them. Without that, a later process call would start from stale values.

On builds without SSE2, Run just wraps a pointer to the bank and forwards to nextSample, so callers write the same code on every build. In renderSource I add a run named ringer alongside the existing filter runs, and close it with metal.endRun.

The test should take a pair of each bank, drive one with process and the other through beginRun, nextSample and endRun, and compare the outputs with memcmp. It should cover random block lengths including zero, changing controls between blocks, several sample rates, carriers high enough to need the full wrap, and a carrier at 0 Hz. At the end it should run both through process once more and compare the carrier frequencies, to prove the handed-back state plays on identically.